The integer conversion helpers (Nearest16, Floor16, Nearest32, Checked16) seem to mishandle values that sit exactly at the limits of the target type, such as 32767 or INT32_MIN. Both endpoints should count as in range and convert to themselves, so callers can use the full range.

The current tests cover ties-to-even rounding close to the edges. 32766.5 gives 32766, and -32768.5 gives -32768 because -32768 is the even neighbour. Nothing tests the exact maximum or minimum. So a range check that is exclusive on one side, probably a strict comparison against the type's maximum, would go unnoticed. I need to look at the shared range check behind these helpers and make both bounds inclusive. The check should be judged on the result after rounding or flooring, not on the raw double, and the limits should stay where they are rather than widen.

The tests should fix the boundary cases in place. For 16-bit: 32767.0 and 32767.4 round to 32767, -32768.0 maps to itself, and 32767.9 floors to 32767, which would overflow under Nearest. For 32-bit: both INT32_MAX and INT32_MIN are exact doubles and should convert to themselves. Checked16 takes integers and must also accept 32767 and -32768, since it probably uses the same comparison.